A journal entry can hand a counter a name megabytes long, and the app keeps it whole. Every screen and list that shows the counter then has to lay that name out. Names that come in from the journal should be held to the length the app's own names can have. Any cut must fall between characters, never inside one.

Today PlainName only turns control characters and DEL into spaces and gives back everything else. A CounterAdded or CounterRenamed entry whose description is megabytes long therefore becomes the counter's name unchanged. I want PlainName to stop at kMaxCounterName characters. Characters, not bytes, so that a name the program itself could have given still fits. I count a character at each byte that is not a UTF-8 continuation byte (top bits 10). When that count would pass the limit, I resize to that byte's offset. The last multi-byte character is then kept whole, and the next one is never split. The cut happens in the same pass that clears control bytes, so it costs one walk over the string.

The test in EntriesNoRunWritesAreIgnored should pin down two things. The first case is kMaxCounterName − 1 ASCII letters, then a two-byte Å, then megabytes of filler. It must keep the Å whole and drop all of the filler. The second case is a plain rename of megabytes. It must keep exactly kMaxCounterName letters. Both should go through ApplyHourEntry, because that is the path that takes names from the journal. Other callers of PlainName probably get the same cap, and that still needs a check.